Loading a large RSS or Atom feed is slow. During the load the application stops responding, because parsing runs straight through without giving the event loop a chance to run. Most titles, links and bodies contain no character references, yet every one of them is still run through the full decoder. Large feeds should load faster and keep the interface responsive while they are parsed.

Today texts taken from a feed go through m_charref.decode: the channel title, each item's title in Parse_Rss and Parse_Atom and its link in Parse_Rss, and the headline, description and content in appendArticle. In a feed with many items that adds up to a lot of decode calls. The large majority of these strings contain no '&', so they cannot hold a character reference. The decoder still scans and rebuilds each one. I'll add a small private helper, decoded, that returns the text unchanged when it has no '&' and otherwise calls m_charref.decode. All of those call sites will switch to it. Checking for '&' is cheap, and any reference has to contain one, so the output does not change. Changing CCharRef itself would affect its other callers, and the helper keeps the short-cut local to this parser. The header gets the declaration and a one-line comment.

For responsiveness, I'll create a YieldBatch, from platform/EventYield.h, in Initialize just before the Atom/RSS parsing. It should let pending events run while the feed is processed. I'll probably need to check how it is scoped against the early returns. A test should decode a title with an entity and leave a plain title unchanged, on both the Atom and the RSS path.